The word bank app cannot exchange words with Anki. A learner who keeps vocabulary in Anki cannot bring an Anki package in through "导入词表…", and a bank built in the app cannot be taken to Anki. The File menu should gain an "导出为 Anki 卡组…" entry. It should write the whole open bank as an Anki deck and be enabled exactly when the KVTML export is. Importing should accept an Anki package file. When the package holds several decks, the learner should be asked which one to import, and cancelling should import nothing.

The main window header declares the import and KVTML export handlers, the menu action pointers with their accessors, and a set of overridable dialog hooks (ask_text, choose_folder and others) that tests fill in instead of a learner. Import today always goes through wordbank::ReadWordListFile. The KVTML action's enablement follows menu_word_list_ through a changed signal. I need the Anki feature to fit that same shape. So I'm adding an ExportAnkiDeck slot and a menu_anki_ action with a MenuAnki() accessor so tests can trigger it. Its enable state gets set in the same lambda that already drives menu_kvtml_. Having two separate connections would also work, but one lambda keeps the two exports tied together.

A package can hold several decks, so import needs a way to pick one. I'll add a choose_item hook taking a question and a list of items and returning the chosen string or nothing on cancel, plus an AskChoice wrapper beside AskText that falls back to a real dialog when the hook is empty. ReadAnkiDeck(package, list) lives in a new form1_anki.cpp next to the export. It returns false when the learner cancels or reading fails, and ImportWordList simply returns on false. That means ReadAnkiDeck has to show its own error message, which differs from the Status-returning path. ImportWordList branches on anki::IsAnkiPackageName before the ordinary reader, and the header pulls in word_list_rules.h for the WordList type in the new signature. On the database side, the statement wrapper gains Reset so one prepared statement can be rerun with fresh bindings, probably once per note on export.

A package with a single deck should probably import without asking, and the choice should be offered with the first deck selected. Tests should pin down four things. MenuAnki is enabled and disabled in step with MenuKvtml. Choosing through choose_item imports that deck's words. Returning nothing leaves the bank untouched with no message. An exported bank read back through import yields the same words. Whether the file filter offers Anki packages still needs a look.